When the batch cannot create its destination folder, it refuses with only "Cannot create the destination folder". The message gives no reason, such as a missing parent folder or no permission. Users should see the system's own explanation, so they can fix the path instead of guessing.

Right now BatchRun::Start checks whether the destination exists. If it does not, it calls QDir().mkdir and sets a fixed caption when that returns false. QDir::mkdir reports only a bool, so the cause is lost. I want to keep creating one level only. I won't switch to mkpath, because quietly building a whole missing chain from a mistyped path is worse than saying the parent is missing. So I'll use std::filesystem::create_directory with a std::error_code. I'll convert the QString with QFile::encodeName so non-ASCII paths reach the system the way Qt would pass them. Then I'll append error.message(), decoded as local 8-bit, to the caption. When the folder already exists it is skipped as before, so that case never reaches the new code.

The command-line batch tool has the same check. It needs the same treatment so its stderr line also carries the reason. Its exit code, kExitSomeNotWritten, stays the same. A test should point the destination at a folder whose parent is missing. It should check that the outcome is Refused and that the caption begins "Cannot create the destination folder (" with a non-empty reason inside. An existing destination should still go through unchanged.